In the text object popover, each font-size change is not its own undo step. Size steps are gathered into one shared coalesced step that only closes when the popover is dismissed or closed by hand. Each size adjustment should be one undo step of its own, the same as alignment and font choices, and it should be recorded as soon as the size changes.

Right now sizeAdjusted calls m_sizeStep->touch(flow, objectScreen()), so a run of size changes is gathered into one step. That step is only finished when dismissPopover, the destructor or a caller closes it. Because of this, the tests have to call sizeStep()->close() before they can check the undo count. Size changes are discrete picks, not a continuous drag like quick colour picks, so gathering them does not help. I'll remove m_sizeStep, its getter, its construction and its close() calls. Then I'll wrap the body of sizeAdjusted in beginUndoableChangesPagingToScreen(objectScreen()) and endUndoableChanges(). The header comment will then say that only quick colour picks share a step.

The early return for a missing view, object or flow, or for size <= 0, happens before begin, so the begin/end pair stays balanced. The tests should pin two things. First, a size change on the whole object adds exactly one undo step without any explicit close. Second, while the text is being edited, changing only the selection and typing attributes adds no steps. That second case probably relies on an empty change group recording nothing, which I still need to confirm.